The monitor core still speaks the GUI's language. Connecting takes the position of the selected entry in the baud list and turns it into a rate itself. Serial notifications reach it as raw Win32-style wParam/lParam words, with event bits and line-error flags packed together. This ties the core to one dialog layout and one notification format. It also makes tests pass magic entry numbers and EV_RXCHAR constants. The core should take an actual baud rate, and it should react to what the port reported, described plainly. It should behave as it does today: read arrived bytes, then report a port that hung up.

Right now MonitorCore::Connect and ToggleConnection take an int baudEntry. Connect passes it through BaudRateForEntry, which maps a list position to kBaudRates and falls back to 9600 for -1 or anything out of range. kDefaultBaudEntry is 4. OnSerialEvent takes wParam and lParam, forwards both to bus.OnSerialEvent, checks (wParam >> 16) & CE_PORT_GONE, and returns a meaningless long. The "position in a list" idea belongs to the dialog, not the core. The packed words belong to one notification path. Keeping them in the core forces the timer hooks, in the dialog and the sim tests, to fake EV_RXCHAR.

I'll have the core take an unsigned baudRate and pass it straight to SetupPort. BaudRateForEntry moves into the dialog, keeping its 9600 fallback, and the dialog converts currentIndex before calling in. kDefaultBaudEntry becomes kDefaultBaudRate = 115200, and the dialog selects it by finding its text. That holds as long as the list entries are the rates printed as numbers, which I should check. For events, the core takes a PortEvent from protocol/port_event.h. When bytesArrived is set it calls bus.OnBytesArrived first, and when gone is set it calls PortLost with the same message. A switch over the gone reason keeps room for more reasons. Line errors do nothing, since a damaged frame fails its checksum anyway. The raw-word decoding moves to the serial layer as PortEventFromNotification. The timer hooks pass kBytesArrived instead.

Tests need updating to pass rates. The entry-position test becomes one that checks every rate in kBaudRates reaches SetupPort unchanged. I'll also add a test that an event carrying only line errors, such as break or framing, reads nothing: the injected reply stays pending in the port.